The build command has no end-to-end check for a source folder filled the way a phone and the web fill one. Such a folder mixes HEIC (including a rotated portrait shot, a Display P3 photo and one carrying EXIF), AVIF, WebP, JPEG 2000, TGA, ICO and ordinary JPEG. A resized build should turn every one of these into an upright JPEG image with a JPEG thumbnail. The P3 photo should keep its exact colour profile and the phone photo its EXIF. Without such a check, colours, orientation or camera data can be lost without anyone noticing.

The existing BuildCli tests already build a tree from sources in several formats and check that resizing off gives byte copies. Nothing yet covers the mix a real phone folder brings. That mix includes HEIC with an irot rotation, which has to come out portrait, an embedded Display P3 ICC profile and an EXIF block. It also includes the rarer containers a web download adds: AVIF, WebP, JP2, TGA and ICO. The harm shows up only in the outputs: a sideways thumbnail, washed-out colours or dropped camera data. So the check has to run the real CLI and look at the files it writes.

I'll copy the fixtures from tests/data/formats under the source directory, renaming each so the names sort in a fixed order and read well in failure messages. The usual makeSource JPEG goes in as well. Then I build with ResizeImages on and a 240 by 240 box, and require status 0.

For each output in img I check the format and the size through identify, in the form "JPEG WxH". Landscape sources fit to 240x180. The rotated HEIC must become 240x320, which proves the rotation is applied before fitting. The ICO comes out 240x240 and the plain JPEG 240x160. Each thumbnail, named tn_ plus the stem plus .jpg, must also be JPEG. The img output keeps the source file name even when the contents are JPEG. I go by that name here, and it probably deserves a look in the build code.

For the profile, I have ImageMagick extract the ICC from the output with convert into an .icc file. I compare it byte for byte with the p3.icc fixture, which is stricter than checking the colourspace name. For EXIF, I search the output bytes for the "PhoneCam" marker the fixture carries. That is enough to show the block survived without parsing it. I expect the decode and metadata paths in other files to need work before this passes.